When you click in the file name box of the open dialog, only the focus moves there. The cursor stays where it was. Clicking on a character should put the cursor at that character, and clicking past the end should put it at the end. This needs to work for wide characters and for a long name that is scrolled or cut off at the edges. Clicking into a marked name should also start an edit instead of replacing the name.

Right now `press` sets `state.focus` to the part that was clicked. For `Focus::name` it falls through and touches neither the cursor nor the selection. The click event says which part was hit but not where inside the box. So the press needs to carry a byte offset into the name, worked out by whoever maps the screen cell to a byte, which is probably the click-to-event code. That code has to account for scrolling, the `<` and `>` marks for hidden text, and wide characters. I'll add an `offset` field to `Event` that defaults to SIZE_MAX, meaning "the end", and pass it through `press`. The `open_types` call doesn't care about it, so it just passes 0.

In `press`, I clamp the offset to `state.name.size()`. If the offset lands inside a multibyte character, I snap it back to that character's start by going to the next character and then back one. I also clear `name_selected`, so typing after the click inserts at the cursor and does not replace a marked name. The tests should check that the cursor lands on the clicked character and past the end. They should cover both cells of a wide character, the hidden-text mark, and a scrolled name. They should also check that the focus comes back to the name box from the list, and that a marked name gets edited, not replaced.